Reading a thin VMDK is slow when its grain tables are large: the reader handles the disk one grain at a time, so big reads and data-range questions cost a table lookup per grain. Runs of alike grains should be handled together so these stay fast. Every grain must still read from exactly where its own table entry points, whatever its neighbours' entries say.

Today `VmdkReader::locate` looks up the single entry for a position and returns a run of `length`, so it answers for just that grain: never written (0), zeros (1), or data at the entry's sector. qemu-img writes every table of a thin disk, mostly with unwritten grains, and stores written grains in disk order. So I want the run to grow over the following entries while they are alike. For 0 and 1 that means the same value. For stored grains it probably means each next entry points exactly one grain further into the file, which is why the comparison also takes the distance from the first entry. I'll cap the look-ahead at a fixed number of grains so one question never scans a table of millions, stop at the table's end, and never return more than `toEnd`.

The danger is joining stored grains that are adjacent on disk but not in the file. Such a join would read a neighbour's data in place of a grain's own. The test should swap the entries for grains 129 and 130 in the table at sector 22, then read 128 to 131 in one call into a buffer pre-filled with 0xCC. It should expect the raw fixture's grains in the order 128, 130, 129, 131, which pins down that the run breaks where the file order breaks.